When the show window is watching a gauge module and I rebuild it, a build that fails to load takes the gauge away. The old module is unloaded before the new one is tried, so a half-written or broken file leaves a missing gauge until the next good build. The window should instead keep showing the last good load, say in its title why the reload failed, and switch to the next build that loads. Also, under Wine with no X server, "show" fails with only a bare Windows error number. It should say that DISPLAY is not set and that an X server is needed.

Today `live_panel::reload` resets the host of every gauge line that places the watched module, then tries to build a fresh private copy. If `module_host` throws a `host_error`, each line gets `missing` set to the failure text and the trace says "reload failed gauge N". So one bad build destroys the working gauge, and during an edit loop that is the wrong trade. I will move the try ahead of the reset. If loading fails, I record the reason, keep the old hosts and return before `modules_replaced` runs. The hosts are reset only after the fresh load succeeds. I could have left the failure on `missing` per line, but then the window would report the gauge as missing when it is really still running. A panel-wide `reload_problem()` string fits better. I prefix it with the file name so the title can tell the user which module failed. The problem is cleared on the next good load. The show window's `watch_timer` handler sets the title to the base title, plus " - reload failed: " and the problem when there is one, whenever `check_files` reports activity.

One edge case is a line that never had a host. `first.host` is null there, so the trace should not claim that a last good load stays.

For the window error, `CreateWindowExA` under Wine fails when there is no X server. I detect Wine by `wine_get_version` in ntdll and read DISPLAY. If DISPLAY is unset, the message says so and suggests starting an X server or Xvfb. If DISPLAY is set, the message says that display cannot be reached. Off Wine the plain Windows error stays.

The tests should cover both behaviours. In the first, the test writes junk over the shown file. It checks that the first `check_files` waits for the file to hold still and the second reports a reload. The host pointer must be unchanged, `reload_problem` must contain "tank.gau: ", and a frame must still run. Then it copies in a good build and checks that it loads with the new gauge name and an empty problem. In the second, the test clears DISPLAY and runs "show". It expects status 1 and the no-display message, and restores DISPLAY afterwards.